When the library cache is rebuilt from the backend list, a local record that has no backend item but was written after the list was requested is kept apart as changed. It never gets linked by content. The rebuild then adds a second, new record for the backend item that holds the same photo, which leaves duplicates. Such a record should link by content like any other unlinked record.

Right now, in `rebuild`, any record that `changedSince` reports as written after `whenListed` goes into `unlinked`. Nothing else happens to it, and only its backend ID, if it has one, goes into `changedBackendIDs`. That is right for a linked record: an import may have linked or verified it more recently than the list knows, so it should stand for its backend item untouched. A record with no `backendLibraryItemID` is different. Nothing protects it, and no backend ID keeps the item from being claimed. The backend item holding its photo is therefore matched to nothing, and a fresh record is created beside it. I will add a `backendLibraryItemID` check to the changed-since condition, so that only linked records take that path. Unlinked ones then fall through to the ordinary branch, where they are probably matched by content. Because the changed branch now always has a backend ID, its insert no longer needs a guard. The comment has to say why the exception is limited to linked records.

For the test, I want a linking case where a single unlinked record with hash h1 is rewritten after the list snapshot is taken, and the remote item 7 carries h1. The expected result is one record, `a:7`. The test harness needs to take `whenListed` before rewriting the marked records, then pass that snapshot to `rebuild`.